The case table in the VariableStoreTest test ANameWhoseDefinitionFailedIsReadWithItsReason does not match the project's automatic formatter output. The file should be laid out exactly as the formatter produces it, so formatting checks stay clean. Test behaviour must not change.

The `cases` array in ANameWhoseDefinitionFailedIsReadWithItsReason lists its five `Case` entries one per line. Two of them carry trailing comments: "reads it on the way" on `{"a += 1", 2, {"a"}}` and "a helper of the formula's own" on `{"a = 2; a*3", 6, {}}`. The formatter probably wants to bin-pack this brace initializer. It puts `{"a", 1, {"a"}}`, `{"b*3 + a", 7, {"a"}}` and `{"a += 1", 2, {"a"}}` on one line, leaves `{"a = 2; a*3", 6, {}}` and `{"b", 2, {}}` on their own lines, and aligns the two comments in a column. So the hand layout differs from what the tool produces.

I could keep one entry per line by turning formatting off around the table. I would rather accept the tool's layout so the file needs no special handling. The cost is that "reads it on the way" now ends a line holding three cases, so it is less plainly tied to the `a += 1` case. The five cases, their expected values and their `failedReads` lists stay identical, and the loop over `cases` is untouched. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change in this file.